Kestrel.INI values are not checked the way the same values are checked in a specification file. A restored author, revision, comment, MaxDim or UnitsText can hold control, invisible or direction-changing characters, or bytes that are not UTF-8. These then reach the procedure header or preamble, where they make it read differently from what it holds. On save, one bad value, such as an author with a line break typed into a text box, makes the whole save fail, and every later save fails with it. Bad values should fall back to their defaults, the user should be told which key, and the rest should still be saved.

Today `saveDefaultValues` refuses the whole save when a value contains a line break. It reports "Error: save default values the value of Revision contains a line break", returns false and leaves the file as it was. That keeps the file whole, but a value that stays in the window keeps failing on every later save, so one bad character stops the user's other settings from ever being kept. On the read side, `readDefaultValues(ini)` takes no sink and restores the text values without any check. Whatever sits in Kestrel.INI goes straight into the procedure identity and comments.

The root cause is that these six text settings are not judged by the rules a specification file uses for the same fields. The name, author and revision stand on one line of the header, and the comments stand in the preamble. A specification file already refuses control, invisible and direction-changing characters there, and in multi-line text a CR without LF. So I want each INI text value to pass that same check, both when it is read and when it is written, and to fall back to its default when it fails. I will reuse the one-line and multi-line text checks from the spec file code rather than write new ones. That way the two places cannot drift apart. I will add a UTF-8 check on restore, since a specification file is UTF-8 text.

I could instead strip the offending characters, but that would quietly save a value the user never typed. Using the default is visible and predictable. I will keep "one replacement of the file" for the actual write: a write that truly fails still returns false, reports with the same prefix and leaves the old values in place. Only a bad value is now handled value by value.

Several edge cases need care. In the INI, comments store line breaks as "~", so on save any CR, LF or CR LF is written as "~", and only the other characters are checked. Tab and line breaks are therefore allowed there. On restore I convert "~" back first and then apply the multi-line check, so "a~\tb" comes back as "a\r\n\tb", while a bare CR inside a stored comment is reported as line 1 holding a CR not followed by LF. ProcName is never read but is written, so a bad ProcName is saved as "Enter Name". The defaults themselves hold no line breaks, so a fallback always passes. Save messages should come out in the write order (ProcName, Revision, MaxDim) and end with "its default is saved instead". Restore messages name the key and the file and end with "its default is used instead."

Other code has to change with this. `readDefaultValues` gains an optional `MessageSink*` that defaults to null, and start-up should probably pass its sink so the user hears about dropped values. The header comments for both functions need rewriting to describe the new behaviour. `shutDown` probably needs to report a failed save and return false rather than ignore it. The spec file's own check probably also has to cover bidi and invisible characters, and its tests should show that.

The test I am replacing should now show that a save with bad Revision, MaxDim and ProcName values plus multi-line comments returns true. It should pin the three messages exactly, and the exact file contents with defaults substituted and the comments joined by "~". A table of restore cases should cover a CR in a one-line value, an ESC sequence, a zero-width space, a bare CR and an ESC in comments, a bidi isolate, DEL and invalid UTF-8. Each should produce its default and one exact message. Finally, a tab in comments and accented text in the author should restore unchanged with no message.